The main window's public handlers still carry the old form's item names, such as Assistant1Click, Enregistrertouslescadrans1Click, Toutfermer1Click, Diaporama1Click, Lisezmoi1Click and Timer1Timer. These French, numbered names don't say what the handlers do, and they clash with handlers nearby that are named after what they do, like FileOpenItemClick. They are hard to read and hard to find. The handlers should be renamed after the command they perform. The object names on the menu items, buttons and timer must stay as they are, because the tests find the widgets by those names.

Today TMainForm's public interface mixes two naming schemes. Some handlers are already descriptive (FileNewItemClick, WindowCascadeItemClick, HelpAboutItemClick). The rest are named after the form's item names: Assistant1Click, Enregistrertouslescadrans1Click, Configurerlimprimante1Click, BarredOutils1Click, Barredetat1Click, Diaporama1Click, Toutrtablir1Click, Toutfermer1Click, Lisezmoi1Click, Index1Click, SiteinternetUmbrak1Click and Timer1Timer. The private ApplyDiaporama follows the same pattern. These names say nothing about the command unless the reader knows the French labels. The numeric suffixes only come from the form's generated item names.

The fix is to rename each handler after the menu it sits in and what it does. That matches the File/Window/Help ...ItemClick pattern already in use, giving FileWizardItemClick, FileSaveAllItemClick, FilePrinterSetupItemClick, WindowToolBarItemClick, WindowStatusBarItemClick, WindowSlideShowItemClick, WindowRestoreAllItemClick, WindowCloseAllItemClick, HelpReadMeItemClick, HelpIndexItemClick and HelpWebSiteItemClick. The timer handler becomes TimerTick and ApplyDiaporama becomes ApplySlideShow. I won't touch the object names. The tests look up "Timer1", "StatusLine", "LatiPanel" and so on with findChild, so the QTimer keeps the object name "Timer1" even though its member becomes impl_->timer. To keep the link to the form findable, I'll put a short comment on each renamed handler giving its form item name, for example "Assistantdecration1". I'll also state the form name ("MainForm") on the class, and reword the class comment so it says the widgets keep their form names as object names.

I'm choosing a plain rename over adding forwarding aliases under the old names. Aliases would keep two names for every command, and nothing outside the project relies on this interface. While I'm here, the Impl members (file1, toutfermer1, speedButton1, timer1, ...) get matching descriptive names, so the .cpp reads the same way as the header. One trap: the File menu's close-all and the Window menu's close-all are two separate actions, toutfermer1 and toutFermer2. They need distinct new names, closeAllItem and windowCloseAllItem, so they don't collapse into one. The single handler that close-all calls is WindowCloseAllItemClick.

Other code has to follow. Every connect in the .cpp, including the QTimer::timeout connection, needs the new member-function pointers. The MainForm tests call Toutfermer1Click, Enregistrertouslescadrans1Click and Timer1Timer directly and need updating. The same clean-up is going through DialWindow (ToggleAxes, TogglePageGrid, ToggleCoordinates) and SystemInfoDialog (TimerTick, physicalMemory_ ...), and the tests use those names too. Anything else that calls the old TMainForm names, such as the slide-show code, still needs a search before the build will pass.

Behaviour should not change at all, so the existing tests are the check. Close-all should still leave zero windows and empty status panels. Save-all should still write from the last window to the first. The "Timer1" object should still have an interval of 10000, and one TimerTick should still advance SimulationTime by ten seconds. Those tests passing under the new names, with findChild still finding "Timer1" and the other form names, shows the rename kept both the behaviour and the object names.